When a structure's file name is not valid UTF-8, for example a Latin-1 name, a cut-off multi-byte sequence or stray high bytes, its raw bytes go straight into the "name" field of the summary JSON. The file is then not valid UTF-8, and strict JSON readers reject it. Valid UTF-8 names should stay exactly as they are. Every other byte should appear as readable "\xHH" text, so that every summary is valid UTF-8 JSON.

Today `jsonString` walks the name byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else unchanged, so any byte of 0x80 or above lands in the file as it is. I could map stray bytes to `\u00XX` as Latin-1 or to U+FFFD. The first invents a meaning for the byte, and a real "é" would collide with byte 0xE9. The second throws the byte away. Writing the four characters `\xHH`, with the backslash itself JSON-escaped, keeps every byte visible and the output stays valid UTF-8.

That needs a strict check of the sequence at each position. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and F5 and up), and sequences cut short at the end of the string. When a sequence is valid I copy all of it. When it is not, I escape only the first byte and start again at the next byte, so each bad byte is escaped on its own. The test should cover a mixed 2-, 3- and 4-byte name that stays unchanged, and one case for each kind of rejection, including a lead byte at the very end.